Vote result rows for assemblies always show plain vote counts over the total. Per-unit and weighted assemblies need their rows to show the backend's computed shares instead, such as percentage and number of units. That way residents and admins see the actual weighted outcome, not a misleading raw tally.

Today VoteOption::of takes a single AssemblyOption plus an integer total, the assembly's totalVotes, and builds the row from that. It only knows the option and a count. It cannot tell whether the assembly is plain, per-unit or weighted. For weighted assemblies the backend already sends a share percent for each option, and the row has to use that rather than dividing votes by the total. Passing just a mode flag and a share would spread the decision across every caller. So I change the factory to take the whole Assembly alongside the option and drop the total. The header then includes Assembly.h instead of AssemblyOption.h, and VoteOption::of picks plain counts or backend shares itself, probably keyed on Assembly::isPlain.

Every caller has to change, AdminAssembly::options at least and probably the resident card too. Tests should pin both paths. A plain assembly must keep its old count-based shares. A weighted one must show the backend figures, for example "62.5% · 1 unidad", with "unidad" in the singular when the count is one.